Several places need to answer the same question: which material in the library, as read now, is this material? They are following a library reload, resolving a part's material, restoring optimization records on undo, and spotting a delete undone over a reload. Each answers it with its own mix of identity, the identities borne in joined libraries, case-insensitive name and cutting data. Those mixes are drifting apart, and any fix to one silently misses the others. I want one shared rule for this matching, with each caller stating only how it differs, and the current results kept.

Today CSheetGoodEx carries the lookup pieces itself. FindLibraryTwinByName compares stored names case-insensitively. FindLibraryMaterialByID scans the library list for an equal ID. FindLibraryMaterialsOfItsIdentities gathers the material's own ID if it is pinnable, then each identity in m_identitiesJoinedAs from the latest back, skipping duplicates. FindLibraryTwinByPinnableID takes the first of those, and HasBorneIdentity tests the own ID and the joined ones. Callers then add their own conditions. FollowLibraryReload returns early when the material is not m_ofLibrary and takes a name twin only when cutting data matches. FindLibraryTwin in the commands code prefers an identity match that cuts alike and rejects name twins that joined a library. OptimizationStateRecord::MaterialOfNow takes a stored identity first, then a name match that never joined.

The cause is that the sameness rule lives nowhere. It is spread over these helpers and the conditions around every call. I mean to move it into one MaterialSameness module that takes the marks of a material (identities, name, the material itself, whether it is the library's) plus a rule that says how a twin by name counts (Any, None, NotJoined) and whether its cutting must agree. CSheetGoodEx keeps only what it owns: the joined identities, through an IdentitiesJoinedAs accessor. FindLibraryCopyByName and FindLibraryCopyByPinnableID stay, but become thin calls into the shared lookup. I could keep the member helpers and make the module call them, but then callers would keep reaching for the half-rules, and the drift would go on.

Equivalence is where this can go wrong. The name lookup has to be called with no identities and cutting set to Any, so it stays a plain case-insensitive name match. The pinnable-ID lookup has to be called with byName set to None, and must keep the order of own ID first, then joined identities latest first. FollowLibraryReload's early return for a locked project's own copy now depends on the lookup honouring the of-library flag, so I must check that. It also now sets the command's identity on whatever it found whenever the IDs differ. For an identity match they are already equal. For a name twin this keeps the old overwrite.

Other callers move too. DeleteUndoneOverReload uses the marks with no name twin. DeletedInThisLoad uses BoreIdentity in place of HasBorneIdentity. MaterialOfNow folds its two steps into one NotJoined lookup that ignores cutting. ResolvePartMaterial loses FindLibraryTwin, and its replacement still needs a careful look. The header drops the old declarations, so any remaining users will fail to compile and show up.

Tests should pin down several things. The name lookup must stay case-insensitive. The identity order must be own first, then the latest joined. A locked project's copy must not follow the library. MaterialOfNow must prefer a stored identity that differs from the current one, and must fall back to a never-joined name match regardless of cutting. DeletedInThisLoad must find a placeholder whose ID the material bore only in a joined library.